The favourites combo box's typing behaviour has two tests. One is a standalone test that builds a bare QComboBox in the favourites test file. The other is the favourites command test on the real form, which only presses Return once. The standalone test checks the behaviour on a combo box that no user ever sees. I want the real form's test to cover all of it instead: typing is not completed, Return and Enter on the box or its line edit do not choose, and the arrow keys still do. The duplicate test should then go.

Today the favourites file test builds its own editable QComboBox, calls keepTypingFromChoosing on it, and checks three things. Typing "hkey_c" stays as typed. Return and Enter sent to both the line edit and the combo never fire activated and leave the index at 0. Key_Down does choose item 1. Meanwhile the form-level FavouritesCommands test only sets the edit text to a favourite's path and presses Return on the line edit once. That proves little about completion or Enter. It also means the stand-alone test would still pass if the real Combo1 were never hooked up through keepTypingFromChoosing.

So I am moving those checks onto Combo1 in the form test. There, the observable outcome is stronger: nothing opens in the tree, txtIndex keeps its "Select a Key…" text and the combo's text stays kDesktop. I will also replace choose(1) with a Key_Down on the combo, so the arrow path is what opens the Desktop key and marks it. After that, the standalone FavouritesCombo test is redundant. I will delete it along with its now-unused includes (QComboBox, QLineEdit, QSignalSpy, QTest), and update the file's header comment so it no longer mentions the combo box. The form test file probably already includes QTest and QLineEdit. That needs a check when building. The list-hygiene tests stay untouched.